The PCX reading tests are scattered across several small tests that each check a different subset: some check warnings and some don't, some check mode and bit depth and some don't, and the rounding of 16-bit words and the palette found after padding each get their own test. I want each line layout (1 bit, four planes, packed nibbles, 16-bit words, 24 bits) held to the same checks, including short and long lines. The palette-placement cases should sit together. Coverage should be even, and the file shorter and easier to extend.

Today the PCX read tests check things unevenly. The monochrome test checks the mode, bit count, warnings, rows, palette ends, resolution and the kept 128-byte header. The sixteen-bit test checks mode, bit count and one row. The packed-nibble test checks warnings and rows but not bit count. The test for lines longer or shorter than the width checks only rows, for four planes at 2 and 40 bytes a plane and for a short 24-bit line. It never checks whether a warning is raised. That means a change in when `PcxHeaderMismatch` fires for planar or truecolor input would go unnoticed.

The rule I want the tests to state is in the new comment. A line too short for the width leaves the columns it misses cleared. Below 8 bits, a line length that disagrees with the width raises a warning. That rule holds across every layout, so a single table of cases fits it better than a test per layout. Each case gives a name, the file bytes, the expected mode, the warning count, the first row, the last row and the bytes per pixel. The loop reads the file and asserts `ok()`, the mode, the bit count (24 for three-byte pixels, else 8), the exact number of warnings, and that every warning is `PcxHeaderMismatch`. It then compares every row against the first or last expected row. `SCOPED_TRACE` keeps failures attributable to a case.

The cases and their expected warnings:
- mono, 0 warnings.
- mono with one byte per line for ten pixels, 1 warning, the last two columns zero on both rows.
- four planes at 2 bytes, 0 warnings.
- four planes at 40 bytes with set padding, 1 warning, which is newly pinned.
- nibbles, 0 warnings.
- nibbles with two bytes for five pixels, 1 warning.
- 16-bit words, 0 warnings.
- 24 bits with two bytes for a row of four, 0 warnings, since 8 bits and up does not warn. The row is checked as raw blue-green-red bytes followed by zeros, not through `colorsOf`.

The properties that don't fit a row table stay as separate assertions after the loop, reading the mono, words and nibbles files again:
- the mono palette ends are black and white despite the header colours set to red and green;
- the header is kept byte for byte;
- 72 pixels per inch becomes `72 * 40` per metre;
- `paletteSet` is 16 for the widened 16-bit picture;
- the nibble palette entries come from the header.

The four-plane file is built by a small lambda taking bytes per line, so the short and long variants share one description.

The standalone palette-after-padding test becomes a second input to the indexed-lines test. It uses the same lines, then ten zero bytes, then the same 769-byte trailer ending the file. Both inputs must give the same colours and `paletteSet` of 256. This keeps both palette placements checked against identical pixels rather than a separate two-pixel picture.

Rounding of 5-5-5 words to full channels is said elsewhere to be checked on 16-bit BMP files. Here the PCX case keeps only the "v × 8" expectation its own reader gives, so that stays in the table. The floor test, the refusals test and the write tests stay as they are. I should make sure `encodeRuns` and the three-argument `rowOf` are available to every case.